Now that the wizard keeps its texts as UTF-8, the update journal has to keep its old form on disk. A journal left behind by an earlier wizard, or by an update that was cut short, must still be read correctly. So must the journals this wizard writes. If the form changed, paths with Romanian letters, or with letters from system folders such as "Ștefan" or a Cyrillic user name, would no longer match the files being replaced, and resuming or rolling back an interrupted update would go wrong. The journal file's byte form must stay exactly as it was.

Today `TUpdateJournal::Save` hands `Text()` to `WriteDurable` unchanged, and `Load` builds a string straight from the file's bytes and gives it to `Parse`. That was right while every text in the program was code page 1250. A name the page lacks then travelled inside the text as `\x1A` followed by its UTF-8 form, so the journal file held exactly that shape. With texts now UTF-8 inside the program, the same two lines would write UTF-8 to disk and would read an old cp1250 journal as if it were UTF-8. Every accented byte would then become malformed, and the recorded paths would stop matching.

I keep the file's form as it was and convert at the edge, in this file only. On save, each UTF-8 letter the page has becomes its cp1250 byte. A letter the page lacks becomes `\x1A` plus its UTF-8 sequence. Malformed UTF-8 becomes '?'. A literal '?' needs its own check, because `UnicodeToCp1250` also uses '?' to say "not in the page". I could switch the journal to plain UTF-8, which would be simpler. But old journals would then need a version marker or a guess about their form, and keeping the bytes identical avoids both.

On load I go the other way. A `\x1A` counts as the marker only when a well-formed UTF-8 sequence follows it, decoding to a code point of at least 0x80 that cp1250 cannot hold. Otherwise the byte decodes as U+001A like any other byte. That way a stray control byte followed by ASCII or by a page letter is not swallowed. The stricter `NextUtf8`, now exported from the conversion code, rejects overlong forms and surrogates, so two byte sequences cannot decode to the same letter. `Cp1250ToUnicode` gives the undefined bytes their own code points, and they probably round-trip through `UnicodeToCp1250`. I still need to check that.

Tests should cover several cases. A journal whose paths hold Romanian letters, ASCII and an out-of-page letter such as U+0218 should survive a save and load unchanged. A byte string written the earlier way should parse to the expected UTF-8 paths. A literal `\x1A` before ASCII should stay a control character. A '?' should stay a '?'. Malformed UTF-8 in a path should come back as '?'. Name folding elsewhere changes to be UTF-8 aware as well, so duplicate detection on these paths is worth one test too.